A handful of loader, input and mod-check paths read three pieces of context from the big game-state object: the name of the definition file being applied, the current game mod, and whether the mouse is free. This forces low-level code, such as the window-message input path and the graph-object mesh-node builder, to include the game-state header and depend on the game layer. These values should live in a small core-level home that any module can reach without pulling in game state. Behaviour must not change, including the nesting and restoring of the applying-definition name.

Right now the object-list loader and the template applier save g_game.applyingDefinition, set it to the definition file's name while they walk its entries, and restore the outer value afterwards, so nested templates unwind correctly. GraphObjAddMeshNode reads it to stamp sourceDefName on each new node made while it is set. The same struct carries currentGameMod, which IsAllowed, the hit-notification code, the quick-key and coded-message key handlers, and GameModsInit/Free touch. It also carries freeMouse, which the window-message input code checks. Because of this, core input and graph code include game/game_state.h only for these fields, and that is the dependency I want gone.

I plan to move the three fields into a small g_frameView object declared in core/frame_view.h. Every user then includes that header instead. I could move each field into the subsystem that seems to own it, but applyingDefinition is written by loaders and read by graph code, and currentGameMod is read across input, factory and hit code. One shared core-level view keeps them together without adding new cross-layer links. Where a file needed game_state.h only for these fields, such as the graph object source and the window-input source, I drop that include. Other files keep theirs if they still use other parts of g_game. The header comment on GameApplyTemplateToObject has to name the new location.

The save/set/restore pattern in the object-list loader, the template applier and ApplyDefFile stays exactly as it is, with only the target changing. Early returns still happen before the field is touched, so nothing is left dangling. The tests need to follow the rename: the destroy-replacement test should still see sourceDefName set to the definition and find applyingDefinition back at nullptr afterwards. The InSituation helper in the factory tests must save and restore currentGameMod through the new location so IsAllowed keeps being exercised. Any remaining g_game.applyingDefinition, currentGameMod or freeMouse uses elsewhere in the project still need a search before this builds.